The export dialog test fixture carries its own full copy of the setup that every dialog-driven window test needs. That means Qt test mode and application identity, clearing settings, a new document, a calendar window pinned to 15 March 2005 with a fixed base font, waiting for the window to activate, and the key and typing helpers. Other dialog tests need the same scaffolding, and keeping several copies invites drift. The aim is for the export tests to build on one common dialog-window fixture so the setup lives in a single place, with the tests themselves unchanged.

Right now ExportWindowTest derives straight from ::testing::Test. SetUp turns on QStandardPaths test mode and sets the organization and application names. It clears QSettings, makes a CRecentFileList, and creates a new document. It builds a CCalendarWindow whose save prompt always answers No and whose clock returns 2005-03-15, sets the DejaVu Sans base font, starts and shows the frame, and waits for it to become active. Last, it clears the fake UI services. TearDown drops the window and clears settings again. The static Key and Type helpers and the ui, doc, recent and window members also live in this class. None of this is specific to export. Only Paragraphs and the dialog-handling helper are.

I plan to move all of it into a shared base, test::DialogWindowTest, in a fixture header, and have ExportWindowTest inherit from it. I considered keeping a thin local copy, or a free setup function. A base fixture is better because gtest's SetUp/TearDown hooks and the protected members carry straight over. The existing TEST_F bodies keep using window, ui, doc, Key and Type without edits. The base has to reproduce the behaviour exactly: the same fixed date, the same font, the same ASSERT on OnNewDocument and window activation, and ui.Clear() after activation so the calls made during startup don't leak into assertions. Member order matters too. ui must be built before doc, since doc takes ui by reference.

I'll keep Paragraphs and the dialog helper in ExportWindowTest. The new header also needs a look to confirm it pulls in the Qt test, settings and recent-file-list headers that the old code relied on through this file. The existing export tests are the check here: they should pass unchanged on the shared fixture.